Editing a finished snapshot in place is not possible today. A save only writes queued inserts, so rows cannot be removed and stored sizes or counts cannot be adjusted. The root totals and a record of when the snapshot was changed also cannot be written in the same transaction. An edit therefore risks leaving the snapshot inconsistent. Edits should land atomically along with their metadata, and a later read should be able to tell that the snapshot was modified after its scan.

StoreContext currently holds only pending_ inserts. save() returns early when pending_ is empty, then writes the batch inside a BEGIN IMMEDIATE transaction. Metadata is written separately on the container, outside that transaction. To edit a snapshot in place I need deletions and integer adjustments that match a StorePredicate. I also need metadata such as rootTotals and a modification time, and all of it has to commit or fail together with the inserts. So I queue removals and adjustments as Change entries. Each entry holds a predicate and deltas, and empty deltas mark a removal. I queue metadata pairs alongside them. save() applies them in the order they were asked for, before the inserts. Its early return must also account for changes_ and metadata_.

StoreSql needs remove() and adjust() that produce DELETE and UPDATE statements with bindings. Adding a value to NULL stays NULL, which keeps absent values absent. An adjustWhere call with no deltas is dropped, so it cannot turn into a removal by accident. I move the queues out before the transaction begins, so a failure leaves nothing pending. Tests should pin down ordering (a removal followed by an adjustment), NULL values staying absent, metadata rolling back when an insert fails, and an empty queue becoming a no-op.